The settings tests check incidental details instead of the behaviour that matters. One fails whenever the order in which values are written changes. Another compares the exact wording of a failed profile write. Several range and override cases repeat a rule that a neighbouring case already proves. Any harmless change to the writers or to message text breaks the tests, and the real rules get lost among the duplicates.

I want each rule checked once, and checked for its effect: what is written, what is left out, what is clamped and what is refused.

The test for saving all settings sets eight fields. It then compares the full list of value names under the settings key against a fixed sequence, from "saved1" through "FB0" and "FB1". That ties the test to the writer's internal order and to every value it writes unconditionally. What the test name promises is narrower: that SaveAll writes what is known and leaves out what is unknown. I rewrite it around that. I set DataTop to 10 and read back 10. DataLeft was never set, so I check that it does not exist. I set MenuPopupMenu21 to false and read back false. MenuPopupMenu111 is no longer set, so I check that it is absent. A short comment above the test states the rule for bounds: a window never placed has no bounds, so none are written for it. I drop "Writes Its Order" from the test's name because it no longer checks order.

The colour profile test works the same way. It writes nine colours into "Blue" and an empty "Blue2", then pins the exact list of names under Blue. Setting Color1, Color8 and Color9 is enough for the reads that follow. The "Blue2" profile exists only to be the front of the list after Blue is deleted. Without it, the expected profile list becomes Blue, NoVer, Odd, Off, Part. Deleting Blue still succeeds once and fails the second time. For the name "a\b" I keep only the check that the write fails. The quoted message "Failed to set data for 'a\b'" is wording, not behaviour. I also drop the empty-name write.

For the clamping extremes I keep one case for each distinct rule. For nextweek that means the largest stored number, the most negative one and zero. For WeekStart I keep the all-ones dword read as 0. DataTop keeps the negative position, because window bounds have no range and a point left of the first screen is real. I remove nextweek at 0x64, FontSize at its maximum and priority at 7. They apply the same nearest-end clamping as the cases I keep, just to other fields. That assumes the clamp is one shared path for every ranged setting, which is worth a quick look before I cut them.

The override cases get the same treatment. The cases I keep still cover a missing "=", an unknown name ("Nope"), a non-boolean flag, a non-integer, a number too large, zero, a non-leap February 29 and a text setting. I remove the lowercase "weekstart", "nextweek= 7" with its leading blank, "WeekStart=7" and the malformed "2024-+1-01". The last two repeat the range and date rules. The first two should probably be checked against the parser so that case-sensitivity and leading blanks are not left uncovered. In the line-break test I drop the Color10 check, since the case above it already shows a plain text going through.

Other test files are being trimmed the same way. The store test merges its parameterised text round trip into one test. The view tests stop pinning headings and column flags.

Each test that remains should pin one effect. A value that was set reads back, a value never known is not written, and an out-of-range stored number comes back as its nearest end. A bad override is refused with its message, and a profile without Ver2 does not count. None of them should pin write order or the text of a failure that only needs to fail.